Loading a worklist row's V and R variables currently writes straight into the control panel's lists. That ties job loading to the panel. I want loading to produce the variable lists on its own, so the panel can be filled from them afterwards, and so R entries are split the same way everywhere.

Today `ControlPanelLists::AddRVar(std::string&)` does all the R-entry work itself. It replaces '#' with 'R', splits on "|=" into name, value and description, and appends a row to `rVarList_`. It then rewrites the entry as name=value, and "Clear" resets the row count and returns empty fields. The job loader calls it, and `AddVVar`, for these side effects, and it also reads the name and value from the fields `AddRVar` returns. I plan to have the loader collect entries into a row-variable list through a shared split function in recognition. To make that work, the panel's `RVarFields` becomes an alias of the recognition entry type, so callers keep compiling without a second struct.

I am adding an overload that takes already-split fields and only fills the next row. The string overload then just splits and delegates. It no longer rewrites the entry to name=value itself, so I still need to check whether the shared split function does that, or whether any caller relies on it. The '#' to 'R' replacement and nameless pieces also need care. Tests should pin that "#5=3|note" splits into R5, 3 and note, that both overloads fill identical rows, and that "Clear" still empties the list.